The command-line tool can't ingest Indonesian regulation PDFs along the regulation-aware pipeline. Every file goes through the generic content-routed loaders, so articles, clauses, amendment items, elucidation and annexes aren't recognised, and search hits show only generic headings. Users want a `--regulation` switch on `ingest`. It should treat each input as a regulation PDF, read it locally when its text layer allows, and cut it into one chunk per article. A file that needs the cloud PDF loader should be reported with the reasons. Search hits on regulation chunks should cite the regulation, article and clause, for example "UU 11/2008, Pasal 27 ayat (1)".

Today `main` parses the options, collects the input files, and always calls `vodoziv::ingest_files`. That function routes each file to a loader by content and hands each report to the callback, which prints a progress line. No option selects a different preparation path, so regulation PDFs get generic chunking. The library side now offers `ingest_regulation_files`, which has the same signature as `ingest_files` and drives `prepare_regulation_file` through the shared worker pool. `format_hit` now shows a hit's citation in place of its headings when one is set. The CLI only needs to expose the switch and pick the function.

I'll add a plain boolean `regulation`, set it when `--regulation` appears, and parse that option before the catch-all branch that rejects unknown `--` options. Because both functions share a signature, `auto ingest = regulation ? ingest_regulation_files : ingest_files` gives a function pointer. The progress callback, counting, timing and failure tally stay untouched. This beats duplicating the ingest loop or branching inside the callback. Search needs no CLI change, because `search` fills `citation` itself through `regulation_citation` and `format_hit` prints it.

Some edge cases. `--regulation` takes no value, so it consumes no following argument, and folders are still walked like any other input. The flag probably means nothing for `search`; it is still accepted there and simply ignored. I'll leave that as is rather than add a check. I'm not adding `--embeddings` to the regulation usage line. I also need to check that `ingest_regulation_files` honours embedding options in `StoreOptions` the same way `ingest_files` does, since both paths go through the same `ingest_with` helper. A file sent to the cloud loader should come back as a failed report with its reasons. That means the existing failure count and error line cover it, but I should confirm that `prepare_regulation_file` marks it as an error.

The usage text needs a new synopsis line and a paragraph describing the regulation road. The search description should mention the citation form. Tests should pin down three things: `--regulation` is accepted and not reported as an unknown option; a corpus regulation PDF ingested this way yields per-article chunks, which the new corpus chunker test already checks at library level; and a search hit on such a chunk prints "UU x/yyyy, Pasal n ayat (k)" instead of the headings.